The leads written before each value in a data-file block ("\r\nITEM=", "\r\nSTATUS=" and the rest) are spelled out twice. The writer builds them at run time from the entry fields and hands them back as heap strings. The fast reader that checks a file's written form keeps its own compile-time copy, with its own check against the field keys. Two copies can drift apart, and the writer pays for building strings it could know at compile time. I want one compile-time list that both the writer and the fast reader use, with the consistency check kept.

Today the written-form walker keeps kWrittenLeads, a constexpr array of string_views, one per column. It proves that array against kEntryFields with LeadsAreTheKeys and a static_assert: each lead must be the line end, then the field's fileKey, then "=". The walker uses these leads to compute kLeastBlockBytes, to match each lead in WalkValue, to find itemStart, and to step over leads in ViewsOf. Because of that it includes entries/EntryFields.h. Meanwhile the data-file header declares ValueLeads(), which lazily builds a static array of std::string from the same fields, and WriteEntries uses it. The two describe the same bytes but are maintained separately.

The cure is to move the compile-time array, together with its static_assert, into the data-file header next to kLineEnd and kHeader. I'll name it kValueLeads and delete ValueLeads(). The reader needs the leads as constants, because WalkValue takes the lead as a constexpr per Column so each comparison is against a known whole. So the run-time version is the one to drop, not the other way round. Keeping ValueLeads() and deriving the constexpr array from it isn't possible. Generating the strings at compile time from kEntryFields would need a fixed-size buffer per key, which is more machinery than a literal list guarded by the check. The header now has to include entries/EntryFields.h, so the walker can drop that include and get the fields through the data-file header it already pulls in.

WriteEntries switches to kValueLeads. Its loop probably appends each lead through the same put path, so a string_view should serve where a std::string did, but the writer's use of leads still needs a look: anything calling .c_str() or relying on std::string would break. The definition in the .cpp goes away. Nothing else should call ValueLeads(). A grep will confirm that before I delete it.

Tests should pin down that a written file still reads back through the fast walker unchanged. Round-trip a list with all columns, including empty values, and compare the written bytes to the previous output. The static_assert already guards key order and spelling at build time. A test should also confirm kLeastBlockBytes is unchanged in meaning: a block with a one-byte Item and empty other values must still be accepted.